Picture numbers are inconsistent across the code. Some places index the kuva array by zero-based element, where pauseSignPicture = 13 means kuva14.png. Others pass file numbers. Several files also redefine the whole-sheet rectangle. The pause sign should name its picture by file number, with lookups bounds-checked, so the number matches the comment and the file.

Right now drawPauseSign reads engine->textures->kuva[pauseSignPicture] directly, with pauseSignPicture set to 13 and a comment saying kuva14.png. That off-by-one is the reason for the cleanup. The same confusion shows up in the hat's pictures and in the menu, which subtracts 1 inline. There is also the kuvaSheet helper in the sprite header. I'm making the shared kuvaPicture(TextureSet, fileNumber) the single lookup. It maps file number n to element n − 1 and returns 0 for anything out of range, including numbers below 1, so a bad number gives no texture instead of reading past the array. With that, the constant becomes 14, matching its comment, and the call goes through kuvaPicture.

The sheet rectangle is being unified as well. wholeSheetCell and the several local wholeSheet copies collapse into one wholeSheet in the sprite header, so this call switches to wholeSheet. Whether that header reaches this file through existing includes still needs a look. A test should check that kuvaPicture(set, 14) returns kuva[13], and that 0 and 41 return 0.